The folder picker's listing can't be narrowed. A large music folder shows every subfolder, up to the cut. Users want to type part of a name and see only the matching subfolders, with the cut counted among those. They also want to ask how many songs a folder holds before making a playlist from it.

Today list_music_folder takes only a path. It checks that the path is absolute, at most 4095 bytes and nameable. It opens the folder, resolves the path the kernel reports for it, and refuses anything outside a root or in one of the add-on's folders. Then it lists every subfolder. I want an optional filter parameter that defaults to empty, so existing callers keep their behaviour. A subfolder is kept when name_matches_filter says so. The match is a substring search that compares only ASCII letters without case, so it does not depend on the locale. A "/" or NUL in the filter never appears in a name, so such a filter simply matches nothing. The handler can then turn a too-long filter into "/" instead of truncating it, which would wrongly match more names.

The song-count request needs the same root and add-on check, but not the listing. So I pull the open-and-verify step into a shared helper and expose music_folder_path, which returns the resolved path. Tests should pin down case-folding for letters only, the cut applying after filtering, the refusal of the roots, a "/" filter listing nothing, and a link swapped in resolving to where it leads.